Several of the test sources for the store command-line tool, and its sibling test files, do not match the project's formatter settings. Many lines run past the column limit and are wrapped by hand in a style that differs from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. Please bring these tests into line with the formatter so they stay clean under it. Test behaviour and every expected string and byte sequence must remain exactly the same.

The CLI test currently builds its catalogue fixtures and expected error text on long lines. In statusPrintsTheListInOrder, the catalogue({...}) call has its catalogueLine entries aligned under the opening brace, and it runs past the limit. The version-mismatch QCOMPARE starts the QByteArray argument on an overlong line. The locked-out store({...}) call breaks its argument list at a point the formatter would not choose. The braced list in login() is plainly spaced, but the formatter wants its columns aligned. None of this is wrong in behaviour. It only means the formatter and the files disagree, so every formatting pass produces churn.

I want to apply the formatter's own output instead of re-wrapping by hand. Any hand wrap I pick would just get rewritten again on the next run. The one result that looks odd is login(): the formatter treats the six-element initializer as a two-row table and pads after " dovrin " so "--password" lines up over fx.local->path(). That reads strangely, but fighting it would mean adding a clang-format off region for something purely cosmetic, so I accept it. For the catalogue and version-mismatch calls, the formatter moves the first argument onto its own line after the open paren. That is its normal choice when nothing fits.

The main edge case is string content. The expected error text is made of adjacent literals, such as "...version 2.0.5\n\n" followed by "Please get version 3.0.0 from Dovrin.\n". Breaking the line between them leaves the concatenated bytes identical. I must make sure no literal is split inside itself and no whitespace slips into one. The same care applies in the catalogue tests with their \r\n and Latin-1 escapes, and in the GIF byte array in the file-list form test, which must stay at length 43. The sibling tests get the same reformatting. Their include lines for frmfilelist and siteconfig point at the headers' old directories, which probably needs a look alongside this.

No new test is needed, because nothing functional changes. The existing suites should pass untouched, which shows that every expected output is byte-for-byte the same. Running the formatter again over these files should then report no changes.